The station's start-up and shutdown behaviour has no test coverage. About 800 ms after launch the station tests the configured COM port once. If the port opens, it should open and close it. If it fails, it should show a single error box in the stored language. After that it should do nothing more. On close, it should confirm, release the external PTT port and then the keying port without a beep, and write the settings back unchanged. I want these behaviours pinned down so that regressions in language parsing, timing or port release order get caught.

The existing tests in this file cover the close question and an unwritable folder: the station stays visible and the config is left as it was. Nothing yet checks what happens in the first second after start-up or the order of teardown. I want table-driven coverage of the deferred port check and two focused shutdown tests. They go in a new anonymous namespace after the close-question tests and reuse StationFixture, the fake serial, the fake clock and the event log.

For the deferred start I parametrise over a small struct. Each case holds a name, the raw "Ingles" line (or nothing), whether opening ttyUSB0 should fail, the events expected at the moment the timer fires, and whether the UI ends up in English. The test sets the ports, optionally calls failOpen with a busy message, and starts with "Port=ttyUSB0" plus the language line. It advances the clock by 799 and expects an empty log. It advances one more millisecond and expects exactly the case's events. Splitting 799 and 1 pins the 800 ms boundary in both directions. A final advance of 8000 with an empty log guards against the check repeating or retrying.

The language cases are where I expect fragility. "Ingles=1" and "Ingles=0" are the obvious ones. I also want the absent line, "Ingles= 1" with a leading blank, and "Ingles=yes". All three of those should fall back to Spanish. For them I expect the log to stay empty even though the port fails. I infer that the port test probably only runs when the language entry was actually read, but that needs a look in the station code before I commit to those expectations. If it is wrong, the table is the place to adjust. I check the caption through station().Mensaje1's text, "Message One" or "Mensaje Uno", so the assertion reflects what the user sees rather than a flag.

The error box texts carry their padded spacing exactly as the station logs them, in the English and the Spanish variant. I keep them verbatim, because the padding is part of what the user sees and drifting it should fail a test.

For shutdown, the first test sets up three ports and starts with RBeep=1 on ttyUSB0. It points Form6->ComPort1 at ttyUSB1 and opens it, which is why the external PTT and ComPort headers are needed. It keys the transmitter with KeyingOpen::Plain, clears the log and closes. I expect the confirmation box first, then the external port closing, then the keying port closing. I also check that no "tone" event appears anywhere, even though RBeep is on, because a roger beep during shutdown is wrong. I only assert on the first three events and use ASSERT_GE, so that later, unrelated teardown events don't make the test brittle.

The second shutdown test is a worked example. It provides only COM1 and the icon files, starts the station with defaults and closes. It then compares Config.cfg byte for byte against the expected default serialisation, including the leading CRLF and the key order. That pins both the defaults and the write format. The QPushButton include is probably needed by the fixture's confirmation handling or the Form6 widgets, and it costs nothing if unused.